When a strip is dragged so far that it would become thinner than the minimum thickness, the move is rejected, but the strip jumps back to where it was when the mouse button went down. Any progress made earlier in the same drag is lost, so the strip flickers back to its start while the pointer is still moving. A rejected move should leave the strip exactly where the drag last put it. Once the pointer returns to an allowed position, the strip should follow it again as before. This makes dragging near the limit predictable.

Today `dragStrip` starts its result from `committed`, the strip as it was at button-down. Each strip case computes a new width or height from `committed` plus the pixel delta since the start. Only when that value is at least `StripThickness` and fits in an `int32_t` does it change `step.rect` and set `applied`. A rejected move therefore returns `committed` unchanged. The caller in `Frame1_MouseMove` writes `step.rect` into the working slot `m_strips[Index + 4]` regardless of `applied`, so the strip snaps back to its button-down geometry. The reference point is left alone on rejection, which is already right.

I could make the caller skip the assignment when `applied` is false. I would rather keep the contract inside `dragStrip`, so that `rect` is always the working rectangle after the move and callers need no extra check. So `dragStrip` takes the current working rectangle as a new parameter and starts the result from it. Each applied branch must then copy `committed` first, because every new width, height, left or top is built from the button-down geometry and the total delta, not from the previous step. For the right and bottom strips this also restores `left`/`top` from `committed` before shifting them. The header comment needs updating to describe `working` and the no-op rejection. The caller passes `m_strips[Index + 4]`. I should check that this slot is set at button-down, probably from the committed strip.

A test should drag a strip through a valid move and then past the limit. It should assert that `applied` is false, that `rect` equals the previous working rectangle and that the references are unchanged. It should then make a valid move again and check the result is computed from `committed`. Exactly `StripThickness` must still be accepted, and the right/bottom cases must still shift origin and reference together.